The help text for the daily ad budget setting says only how "the shell" mangles a bare or double-quoted $12.50. That is bash's behaviour. Zsh users see a different wrong amount. The text should explain that any shell cuts the amount, give what each shell sends, and say why single quotes work.

Right now kBudgetLong says the shell reads a bare or double-quoted $12.50 as the variable $1 followed by 2.50, so 2.50 arrives. That is true for bash, which takes one positional digit. Zsh takes $12 instead and sends .50. A zsh user who reads our text expects 2.50, sees .50, and may think the tool is broken rather than their quoting. The fix is to describe the general cause: the shell treats the "$" and the digits after it as a variable. Then I give both examples, bash sending 2.50 and zsh sending .50, and add that single quotes pass the text as typed.

I am keeping the advice itself the same: a plain number, or '$12.50' in single quotes. The rest of the help about lowering, pausing and raising the budget does not change. If a test compares help output against a saved copy, that copy probably needs updating, and it should check the zsh example.